The helper that checks how compression alters the picture bitmap walks the header and pixel bytes in one loop. For header bytes it computes a pixel offset by subtracting the header size, which wraps around as an unsigned value and only works because a separate guard hides it. A changed header byte is also reported with the message about a unit's leading 0x5F, which misleads. The header and the pixels should be checked separately, each failing with a message that fits.

Today `check_bitmap_change` loops over every index of `picture.bytes` and sets `pixel_offset = i - framestow::kPictureHeaderSize` even when `i` is inside the header. For those indices the value wraps. The `i >= kPictureHeaderSize` test in `unit_start` keeps the wrapped value out of the result, so the logic holds, but the code is fragile and reads badly. It could also trip an unsigned-overflow sanitizer if the project enables one. Header bytes are already required to stay equal, because `changes` is false for them. The problem is that a failure there shows the unit-rule message, which points the reader at the wrong place.

I'll compare the header on its own with `std::equal` over its first `kPictureHeaderSize` bytes, which needs `<algorithm>`, and give that check its own message. Then I'll loop over pixel offsets starting from zero and index both buffers at `header + offset`. Nothing wraps that way, and the unit test becomes just `offset % 4 == 0 && offset + 4 <= pixel_bytes`. That bound still excludes a trailing partial unit, so a 0x5F in a tail shorter than four bytes must stay as it is, and the comment should say "whole unit" to match. The rule itself does not change: in the block form a leading `kRunByte` becomes `kRunByteStandIn`, and the marker form leaves every byte alone. Existing callers should pass exactly as before. The cases worth keeping covered are an untouched header, a 0x5F at a unit start, a 0x5F at a non-start position, and a 0x5F in a partial tail.